Several display screens, time line numbers among them, each repeat the same frame bookkeeping: first-frame setup, running pending or deferred actions, stopping when an action leaves the screen, skipping drawing when there is no GL context, and advancing a wrapping frame counter. The copies are slowly drifting apart. Every screen should follow one shared frame sequence, with unchanged behaviour, so later fixes land in one place.

Today displayTimeLineNumbersScreen does all of this inline. In phase 0 it clears screen messages, sets shownLessonBlock and datePage to 1, focuses tlnQuit, moves to phase 1 and returns. Otherwise it calls handleTimeLineNumbersAction when pendingAction or deferredAction is nonzero, and returns if phase dropped back to 0. Without a GL context it only advances frameCounter, wrapping at 190. After drawing, it advances the counter again. The graph, note statistics and score overview screens have near copies, and about, setup and unsupported have the same counter increment. I am moving the entry block into its own enterTimeLineNumbersScreen. The shared start, beginScreenFrame, takes the screen's input from currentInput(), the entry and action callbacks, the counter and the period 190. A matching endScreenFrame replaces the trailing increment.

Taking a ScreenInput instead of raw state fields lets the shared start read phase, pending and deferred through one interface. I still need to confirm that currentInput() here points at timeLineNumbersState's phase, pendingAction and deferredAction. Otherwise the action and quit checks would silently watch other fields. The shared start's quit check stops only when phase is 0, which is what this screen already tested. Some sibling screens tested phase != 1, so I should check that none of their actions set another nonzero phase. Tests without a window should pin down that the entry frame does not touch the counter and that a quit action ends the frame without advancing it. Without GL, the counter should wrap from 189 to 0.